The session allows only one operation at a time, but each operation hides that rule behind a helper that hands back an optional guard. Because of this, sortBy marks the session busy before it checks whether sorting applies at all. Each operation should plainly check for a running operation and return at once. It should take the busy flag only when it will actually do work, so the rule is easy to read and to keep.

Today sortBy and pageOperation call beginOperation, which returns an empty std::optional<Operation> when m_operating is already set. Otherwise it builds an Operation in place, which sets the flag and clears it when destroyed. In sortBy the guard is built first and only then tested together with IsHeaderSortable, reviewMode, HasSearch and BarcodeListing. When one of those checks fails, the flag is set and then cleared on co_return, and no work happens. pageOperation only awaits showOtherPage when the optional holds a guard. The one-at-a-time rule lives inside the helper instead of at the top of each operation.

I will remove beginOperation and its declaration. Each operation will test m_operating first and co_return if it is set. After that it builds a plain const Operation on the coroutine frame. In sortBy the busy test joins the other early-exit conditions, and the guard is taken only after all of them pass. I will extend the header comment on Operation so it states that an operation finding m_operating set does nothing. I still need to check whether anything else calls beginOperation. Tests should cover three things. A sortBy or page move issued while an operation is running does nothing. A sortBy rejected for another reason leaves m_operating false. The flag is cleared again after a page operation finishes its awaits.